The benchmark registration code has braced `add_row` initializers packed several fields to a line, with the breaks falling wherever the column limit lands. They are hard to read and review, and they disagree with what the formatter now produces. Each row's fields should read plainly, one per line.

In `register_query`, each `add_row` call takes a braced list: a label string, a benchmark name, an optional baseline name, a `Unit`, a `Check`, a threshold such as 0.0 or `kMaxGrowth`, and a trailing `{}`. Right now the fields are packed to the column limit. So the positional arguments that matter most, which baseline, which check and which bound, end up mid-line and are easy to misread. The same packing shows up in the config, memory, concurrency and file benchmark registrations. The fix is probably a formatter rule that breaks braced lists one element per line once they overflow, applied across all of them. That is better than hand-wrapping a single file.

This is purely cosmetic. Every field value and its order stays the same, including the empty `{}` for the missing baseline in the per-size rows, `Check::none` with 0.0, and `check` with `kMaxGrowth` on the growth row. The other files need the same reformatting, and unrelated expressions such as `fscanf` or `to_chars` calls will re-wrap too. No new test is needed. The existing benchmark report and formatter check should stay unchanged and pass.